The extractor treats an archive member as a symlink whenever its mode says link, even when its attributes mark it as a folder. The lister shows such a member as a folder. Extraction should agree with the lister and treat it as a folder entry, not as a link.

Right now ExtractMembers sends a member to ExtractLink when `link` is set, FOutputPath is non-empty, and the path doesn't end in a backslash. That trailing-backslash check already covers a link named "sub/". A member named "in" with the link mode and the directory bit (0x10) set in its external attributes still goes down the link path, though. That disagrees with the lister, which calls it a folder. The fuzzer found this case. I'll add one more condition, `(rec.Attributes & host::faDirectory) == 0`, so these members fall through to ExtractEntry as the named-as-folder case already does. Forcing the link path and ignoring the attribute would leave the two views still disagreeing. I'll also widen the comment to mention the attribute.

The test builds a link member "in" pointing to "a.txt" and ORs in 0x10. It places it between two stored files. It checks that Extract returns 2, that nothing named "in" exists on disk (not even a dangling link, hence `symlink_status`), and that no Error is recorded.